ignaro-cli can only light its fire at the centre, and its summary gives means and standard deviations with no sense of how far to trust them. I want an `--ignite edge` mode that lights the whole first column and records whether the fire reaches the last, which is the usual percolation question. The summary should then report the crossing rate and give a 95% interval for each mean. Results files should also be read more strictly: densities must lie in [0, 1], and every row must have the same number of fields. File names and contents quoted in error messages must be safe to print to a terminal, and passing a directory should give a clear error.

Today the summary reads rows of exactly three numbers (density, fire time, burnt fraction). It accepts any finite density, groups the rows by density and prints trials, mean and sd for fire time and burnt fraction, plus a threshold estimate taken from the longest mean fire. Errors quote the file's path and the offending line verbatim. The only ignition is the centre tree, which is Burnt before the front spreads. A threshold read off a peak in mean fire time is a rough measure. The fraction of forests in which an edge-lit fire crosses is the cleaner observable, so the trial needs to produce a fourth value.

For the engine I split `spreadFireFront` so that a shared generation loop starts from any set of already-burning cells. `spreadEdgeFire` seeds it with every tree in the first column and then checks whether anything in the last column is Burnt. That reuses the existing loop and avoids writing a second spreader. Edge trials must not plant the centre tree, so `plantTrees` gets a flag. The key test case is a one-by-one forest at density 0. If that lone cell were planted it would count as crossing, because its first column is also its last. The expected row there is "0 1 0 0". A full 3×3 forest should give "1 4 1 1".

In the summary, a fourth field is read as crossed and must be 0 or 1. A row that does not match the first row's shape is a different kind of error, so it gets its own message, "not a row like the first". Silently mixing files would bias the crossing mean. Density is now bounded to [0, 1]. The old nan case is therefore replaced by -0.45, and a negative density is now rejected by the range check.

Each mean gets a ci95 column equal to t times sd over the square root of n. With a single trial there is no interval, so that column prints "-". The crossed columns appear only when the rows carry the fourth field.

I work the expected numbers by hand so the test does not just echo the code. For two trials with fire times 10 and 20, sd is 7.07107 and sd/√2 is 5; times 12.7062 that gives 63.531. For burnt fractions 0.25 and 0.75, sd/√2 is 0.25, giving 3.17655. For three trials with crossed values 1, 0, 1, the mean is 0.666667, the sd is 0.57735, and the interval is 1.43423. The t quantile itself gets its own test against table values at 1, 30, 31, 40, 60, 120 and a million degrees of freedom, to within 1e-4. The 30/31 pair is there because the method probably changes near thirty, and a seam is where such a function usually drifts.

Error text goes through `terminalText`. The test uses a row that begins with an OSC title sequence and expects it quoted as \e and \x07. The summary now checks for a directory before opening the file. Otherwise opening a directory might succeed on some platforms and yield a confusing "no rows", so a directory gets its own message. The bounded-draw test and its include leave this file, and I should check that the test still lives with the draw's own tests. The two older malformed-row cases are dropped: "0.5 12.5" is covered by the short-row case, and "0.5 10 0.25 7" gives way to the mixed-shape and escape cases.